When the line to the unit drops partway through an apply, the JSON report does not reliably say where each write stands. A write the unit took but never answered can end up in "not_sent", although the unit holds the value. Every write the unit received should appear under "changes" when it was answered and under "unconfirmed" when it was not. "changed" should be true, and the exit should stay 74, lost-line.

Today an apply outcome that ends early carries a `std::exception_ptr`, and `UnitPort::rethrow` turns it into the program's failure. It re-raises the exception inside `onLine`, so the link error's catch there converts it. If nothing is thrown, it falls through to a `std::logic_error`. An opaque exception is a poor basis for the engine's report of which write was in flight. So the engine's outcome should probably carry a `provisioning::Ending` instead: a variant of `LostLine` (device and reason) or a `provisioning::Failure`. The apply code can then record the in-flight write as unconfirmed. On the cli side I replace `rethrow` with a free `failureOf(const provisioning::Ending&)`. I also pull the lost-line message "the line to the unit was lost: %1" out of `onLine` into `lineLostFailure`, so both paths build the same failure.

One difference needs a look. `onLine` first checks `openRefusedAsHeld()` and `speaksOtherProtocol()` before calling a link error a lost line. The new conversion of an ending skips those checks, because it no longer runs inside `onLine`. Mid-run the port is already open, so that is probably fine, but I should confirm. The variant always holds one alternative, so the "ended without a reason" path goes away. Each caller of `rethrow` needs updating, and so does the header. Tests should cover a hang-up after a write's answer and a cut before it. They should check the "changes" and "unconfirmed" paths, that the write is never in "not_sent", that "changed" is true, and the unit's stored state.